When a service answers with a redirect whose body never ends, a request through the shared network session stalls instead of moving on to the new address, because the redirect's body is waited for. Redirects should be followed as soon as their head arrives, with the usual limits and policy kept. Unusable redirects (no or bad Location, non-web scheme, 305) should be returned as the answer so callers can refuse them.

Today `start` hands back one `QNetworkReply` from `send`-less code: the manager follows redirects itself, and a redirect is probably only acted on after its body is read. A 302 with an endless body keeps data flowing, so the idle time-out never fires and the request hangs. That also affects the bearer-token check and downloads that must refuse an answer at its head. I'll add a private `send` that issues one hop with redirects left to the caller, and an `Exchange` that reads each head, aborts a redirect's body unread, and issues the next hop. The caller still gets a single reply whose head, body and end belong to the final answer.

Following manually means reproducing what the manager did. It honours the request's redirect policy (no https to http, or same origin only), failing with InsecureRedirectError. It allows the request's maximum redirects, or 50, failing one past with TooManyRedirectsError. It switches 301 to 303 to a plain GET while 307 and 308 repeat method and body. Any other 3xx, or a missing, unparsable or non-http(s) Location, becomes the answer. Tests should pin chains of 50 and 51, endless redirect bodies, unfollowed 305s and bad Locations, and that the token never reaches another host.